Drawing a radius from the radius sampler costs two Logs and a binary search of the 4096-node quantile table, and this sits in the inner loop of every draw. We want each draw to take a single Log and a constant-time look-up in the table. It must still hold to within 1e-10 of the radius, and every machine must still produce the same radii as before.

Right now TableRadius works out the logit as Log(below) − Log(above). It then runs std::upper_bound over a vector of Node {logit, radius, slope} to find the bracketing pair, and interpolates with cubic Hermite. With up to 4096 nodes that search costs about a dozen dependent comparisons per draw, which is a fair share of the work. The simplest fix is to take the Log of the ratio, one Log instead of two, in both the constructor and TableRadius, so the table and the lookups use the same formula. For the search, the logits only increase, so I can split the span from the first logit to the last into as many equal buckets as there are nodes. For each bucket I record the last node at or below its start. A draw then scales w into a bucket, starts from that node, and walks a step or two. I also split the table into parallel arrays of logit, radius and slope inside a small Table struct that owns IndexBuckets and Radius.

There are edge cases to handle. The bucket index from rounding can land a node off in either direction, so Radius has to be able to walk backward as well as forward. It also has to clamp the bucket index to nodes − 1 and return the end radii when w is at or beyond either end; that end check also covers NaN. An above of 0 still has to give the largest radius; with one Log, below/above goes to infinity, which the upper-end check handles, though I should confirm that. Tests should check that the bucketed lookup matches a binary search on many logits, including exact node logits, bucket edges and both ends.